Strikes in the CSV export are written as the shortest plain decimal that reads back the same value, but that formatting is private to the export code and tied to strikes. Other numeric output needs the same round-trip-safe text, so it should be one general, shared formatting routine.

Today `strike_text` in the CSV export code calls `std::to_chars` with `chars_format::fixed` into a 330-byte buffer, sized because the largest double has 309 integer digits. `append_leg` uses it for each leg's strike, and the header declares it next to `time_of_day_text`. Nothing about the algorithm is specific to strikes, and any other place that wants the same text would have to copy it. I'm moving the routine to its own decimal-text unit as `shortest_decimal_text`, so `append_leg` calls that and the `<charconv>` include leaves the export file. I'm not keeping `strike_text` as a thin wrapper, because two names for one formatter would just invite drift.

The edge cases in the current tests still need to hold after the move: 4500 with no trailing ".0", 4502.5, 0.1, 1e-7 written as "0.0000001", 1e20 written in full, negative zero as "-0", and 4500.000000000001 kept exact. Those cases come out of the export test, so they probably need to live on in a test for the new helper. I still need to check whether anything else references `strike_text`.